On a pupil's iPad or Chromebook, a file the lesson page produces, such as a practice result, ends up as a plain download. It lands in a downloads folder that pupils rarely open, so getting it to where they hand in work (Files, Drive, Classroom, AirDrop) is awkward. On devices that have one, the file should go to the system share sheet. Where there is no share sheet, or the share is refused, it should still download. The desktop build already asks where to save, and that should stay unchanged.

The platform helper file already wraps page-only behaviour behind `Q_OS_WASM`. For example, `kept` reads the page's storage in the browser and QSettings on the desktop. It has nothing for handing a made file to the user, and a plain download misses the share sheet entirely. I'll add `hand(bytes, fileName, mimeType)`. In the wasm build it builds a JS `File` and asks `navigator.canShare` whether files can be shared. If they can, it calls `navigator.share` with a title taken from the name minus its extension. If they can't, it falls back to `QFileDialog::saveFileContent`. On the desktop it does nothing and returns false, because LessonCommands there asks where to save.

The browser opens the share sheet only inside a user gesture. In Qt 6.4 pointer and touch events are delivered synchronously from the page's handlers, so a click or a menu choice counts as one, as long as `share` starts before the handler returns. That rules out posting the work to a later event. Some details follow from this. The bytes must be copied out of HEAPU8 with `slice`, because the program's memory is reused once the call returns. Building the `File` can throw on older engines, and then the code falls back to a download. If `share` rejects with AbortError, the user simply closed the sheet. Any other rejection, such as the gesture not being seen or no app taking the file, becomes a download through a temporary object URL, revoked after a delay. The return value only tells whether a share sheet was found; a later rejection isn't reported.

Callers such as `chooseResultFile` have to call `hand` straight from the triggered handler. I should check on a real iPad and Chromebook that the sheet opens and that cancelling it does not trigger a download.